Merging the short blocks of a wide file costs too much memory in one case. Once the merged percentile state has gone raw, later blocks whose values keep tables wait as parts to be appended. Each part holds its values as four-byte codes, and its first chunk grows by doubling the way a vector does. Most such values are small: cents below a few hundred, ages, scores. They would fit in half the space. I want waiting parts to take much less memory and to grow in small steps, while still appending bit for bit the same values as before.

Today a RawColumn keeps its values either as int32 codes in chunks of kChunk or as doubles. The first code chunk grows like a vector so that a small column stays small. Append(const RawColumn&) walks the other column's codes by done / kChunk and done % kChunk, which assumes every chunk except the last is exactly kChunk long. A column that only waits to be appended later, such as the merged block values under ScaleAccumulator::fLater, pays four bytes per value plus the slack of doubling, even when every code lies in int16 range.

I'll add TakeNarrow. It copies a part's codes as int16 into chunks of kNarrowChunk (2048) and sets fNarrowed. It succeeds only when the part is non-empty, not narrowed already, Keyed, and has every code in [-32768, 32767]. The column itself must also be empty, or already narrowed with the same fDigits. Otherwise it returns false and takes nothing, and the caller appends as before. The range test can OR (k + 0x8000) >> 16 over each chunk, which avoids a branch per code.

I'd rather not widen every code path to int16. Instead I keep the rule that a narrowed column is only read by Size, Empty and Append(const RawColumn&). I'll guard Chunks() and CodeRoom() with CB_CHECK on !fNarrowed so that misuse fails loudly. Append then has to dispatch on the storage type through a templated AppendCodes. The chunk walk changes to an explicit chunk index and offset that move to the next chunk at each chunk's end, so shorter chunks work. This covers both the scaled-codes path and the decode-through-buffer fallback, including the case where the scaled loop breaks partway.

Tests should check two things. First, TakeNarrow succeeds exactly for the kinds whose later values fit, and joins two parts that share digits. Second, appending the narrowed column gives the same bits as appending the parts, when the target holds more digits, fewer digits, or doubles. A percentile case should also run block tables after the merged state has gone raw, with parts of two different digit counts.